When the host prunes its own daily logs (monitor_*.log older than N days), it lists whatever "log" resolves to in the working folder. If that folder is writable by other users, log/ can be swapped for a link to another service's log directory, and the cleanup then deletes that service's files. Log retention should only act on the folder the log writer itself would trust and write to. When log/ is refused, it should say why on stderr and delete nothing.

Today the JNI delete_logs asks the host for execute_delete("log", "monitor_", ".log", days, 0, …). That opens "log" by name and walks it, unlinking relative to the open folder without following links inside it. The folder itself is still reached by name, though. A log/ that has become a link to another directory gets listed and pruned. The log writer already judges folders through log/trust.h (trust_open with TRUST_FOLDER), and it reports TRUST_MISSING or other reasons through trust_why_text. I want the deletion to use that same judgement, and to list through the very descriptor that was judged (fs_dir_of_node on the opened folder), so that a rename after the check changes nothing. Judging by path and then calling execute_delete would leave that gap open.

I'll pull the walk out of execute_delete_in into a shared clean() and add delete_log_files(days). It keeps the "Diretorio nao encontrado: 'log'." message when log is missing and prints "Pasta de log recusada: <why>." on any other refusal, returning DELETE_NO_DIR in both cases. The relay should prefer this symbol and fall back to execute_delete on older hosts. The address==0 check has to move ahead of the lookup. The test, non-Windows only, should pin three things. First, that only old monitor_ files go, not the fresh one and not other_. Second, that a world-writable working folder with log linked to a private service folder is refused, with the exact stderr text, and the service file survives. Third, that a missing log gives the not-found message.